The class offers two ways to ask whether anything may be stored under a path: by a plain path string and by a template. Only the template-keyed check should remain, so callers use the key the template already keeps and have no second way to ask.

Today there are two `mayHold` overloads. The string one forwards to `vielleichtGemerkt(pfad)`. The template one tests the bit `tmpl.getPfadSchluessel() % kPfadBits` in `gemerktePfade_`. Both answer the same question with the same contract: false means nothing of the path can be present, and true only means something may be. The string route probably has to derive the key from the text on every call, while the template already carries its key. Keeping both invites callers to pick the string form and risks the two drifting apart. So I drop the string overload and fold its comment into the template one, keeping the wording that true is only a maybe.

Any remaining caller that passes a string now fails to compile. I still need to look at whether such callers exist and move them to a template. I also need to check whether `vielleichtGemerkt` has other users or can go as well. A test should pin down that `mayHold(tmpl)` is false for a template whose path has no stored value, field or group instance, and true once something is stored under it. It should also confirm that the build has no string-based call left.